Tests can't give the program its own set of files. Anything that reads or writes next to the executable, such as stored form and column settings, touches the real program folder. Tests need an isolated, throwaway program folder they can seed and inspect, and it must be reset afterward.

Today `fileProgramPath()` always returns `QCoreApplication::applicationDirPath()` plus a separator. Forms like `TForm1` and `TFpp` now store their layout through `FormStorage1` when they are destroyed, and that probably writes under `fileProgramPath()`. So a test that creates and destroys a form would leave files beside the test binary, and runs would leak state into each other. I don't want every caller to take a path parameter. Instead, I'll keep a process-wide override in XProcs, set through `setProgramFolder`, with empty meaning the default application directory.

In the test helper `WorkDir`, I'll create a "program" subfolder next to "work" in the temporary root. The constructor points the override at it, and the destructor clears the override with an empty string, so later tests fall back to the default. I'll also add `readProgramFile` and `writeProgramFile` so tests can seed settings and check what was stored. A failed open on read gives an empty QByteArray. A test should create and close a form, then confirm its settings file appears in the program folder and not next to the executable.